The page-layout test that lists the page text, page graphic, file record and file path records keeps its expected listing as a C++ string vector. The backslashes and quotes are escaped twice over, which makes the lines hard to read and hard to update when the listing format changes. Other platform tests keep their expected listings in data case files. This test should do the same, with the expected output kept as plain text in a cases file.

Right now the PageTextsAndGraphics check builds `expected` from six literal strings, such as the 'otFp' path pieces "C:\\\\GRAPHICS\\\\" and the text "Score". Those literals carry C++ escaping stacked on top of the listing's own escaping, so working out what the real output looks like takes effort. The test then collects lines for kTagPageText, kTagPageGraphic, kTagFileRecord and kTagFilePath and compares them against that vector. The document-commands test already reads its listing through testsupport::DataListing. I'm moving the VCL, registry, window-list and driver-name tests to it as well, so the sensible step is to follow that pattern instead of, say, switching to raw string literals here.

I'll include tests/support/data_cases.h, add a kCases constant pointing at "platform/page_layout.cases", and set `expected` from DataListing(kCases, "PageTextsAndGraphics"). The collection loop and the comparison stay as they are. The cases file needs a PageTextsAndGraphics section holding those six lines in the same order, with the listing's own escapes left in and the C++ layer removed. Because the \x02 and \x03 tag escapes and the doubled backslashes are easy to get wrong, the test should still pass without any change to its assertions. A pass shows the data file reproduces the old strings exactly.